The widget names on the calculation and character pages follow no single rule. A single-line number field is called "…Edit", a multi-line text area is called "…List" even though it is not a list, the help text is "…Line", and the sub-page status choice has no suffix at all. Meanwhile other widgets already end in "Box", "Option" or "Button". Tests, tab-order checks and focus checks all look widgets up by these names, so the mix makes them hard to read and easy to get wrong. Every widget should be named after the kind of control it is, with one consistent suffix per kind, and behaviour should stay exactly as it is.

Today the calculation page exposes members such as startLevelEdit, targetLevelEdit, remainingExpEdit and runsEdit for its single-line fields. The multi-line result area is resultList, even though the tests read it with toPlainText and write it with setPlainText, so it is a text box and not a list. The help text is helpLine, and it is read with text() like a label. Beside these sit workList and productList, which really are lists, materialsBox, countTabOrderOption and a row of "…Button" names. The character page's first focus target has the object name "subPageStatus", with no hint that it is a choice. Because the names are inconsistent, a reader cannot tell what kind of widget a name refers to.

I want to extend the conventions that already appear in the code rather than invent a new one. Text fields take "Box", following materialsBox: startLevelBox, targetLevelBox, remainingExpBox, runsBox, resultBox. The label takes "Label", so helpLabel. Choices take "Option", following countTabOrderOption: subPageStatusOption, and in the startup settings window startPageCalculatorOption, startPageCharacterDataOption, windowSizeSmallOption and windowSizeLargeOption. Real lists keep "List" and buttons keep "Button". Another option would be to copy Qt class names, such as "LineEdit" and "TextEdit", but that ties the names to the implementation and would clash with materialsBox and the existing "Option" names. I also considered keeping "Edit" for the fields, but then resultBox would stand alone, which is the same inconsistency again.

The rename reaches past the member names. Object names are looked up as strings by tabOrderNames, roundFrom, findChild and wmtest::child, and focusWidget()->objectName() is compared against plain strings. A mistake there compiles without complaint and only fails at runtime, or worse, a negative check such as "does not contain startLevelEdit" passes for the wrong reason. So each object name has to move together with its member. In this test file that covers the first name of the tab order, the count-order checks for runsBox and startLevelBox, and the first-focus checks for subPageStatusOption. The options-file test data that predicts the first focus ("startLevelBox" or "subPageStatusOption") and the startup settings radio-button lookups need the same treatment.

I am also renaming the test classes while I am in there. KeyHelpTest becomes PageKeysTest, and its helpLine slot becomes helpLabel to match the widget. CalcPageTest becomes CalculationPageTest to match the page's full name. Wherever the moved files are registered in the build probably needs a look so they still compile and run.

The edge case I care most about is the negative tab-order assertion. After the count order is switched on, startLevelBox must not be a tab stop. If the object name were left stale, the check would pass trivially. Likewise roundFrom has to find its starting name in the later window's order, or the comparison means nothing. I will grep the whole project for every old string, including any .ui files or stylesheets that select by object name, before I call it done.

The tests should pin down that nothing changes except names. The tab order still starts at startLevelBox and ends at reincarnationButton, with more than 80 entries. Fonts match between a window built at startup and a page built later. resultBox still shows "----" and the help label still reads "作業名を選択します". The size switch still leaves "Lv.005" alone one way and clears the box the other way. Alt+L still focuses expListButton and fills the results.